The table cost estimate is far too pessimistic on ordinary documents. It charges table cells, padding and paragraph rescans for text the parser never treats as a table. This includes lines inside fenced code blocks, lines of dashes or `=` that are heading underlines or thematic breaks, and delimiter-looking rows whose line above could never be a header with that many cells. Documents full of code samples or horizontal rules hit limits they should not. The estimate must stay a safe upper bound on the parser's work, but it should stop counting what cannot be a table.

Today `table_cost` walks the lines and keeps a single `columns`. It is raised whenever `delimiter_columns` finds a wider delimiter row, reset only on blank lines, and used both for row work and for cells. Every row after a raise is charged `max(columns, row_cells)` cells and the shortfall as padding, whatever sits above the delimiter. `RescanBooks::line` charges the accumulated paragraph work at every delimiter-like line. `blank()` takes no argument and just resets the paragraph books. Nothing knows about fences, HTML blocks, setext underlines or thematic breaks.

The cause is that the estimator looks at each line as if it were always paragraph text. A line of `---` passes as a one-column delimiter, so it triggers a rescan and starts counting cells. Lines inside a fenced code block look like rows and delimiters too. A delimiter row under a line whose pipe count cannot yield that many cells still opens a "table" for cell counting. Every one of these inflates the bound.

I will keep `columns` as it is for row work, because that bound is cheap and safe. I will add a separate `table_columns` that drives only cells and padding. It rises only when the line `above` may head a table of that width. `may_head` has to allow for ambiguity: a pipe after a backslash may or may not be escaped, and a pipe at either end may or may not open or close the row. So it accepts when `columns + 1 >= unescaped` and `columns <= pipes + 1`. Underlines and breaks are recognised by `is_underline_or_break`: one run of `-` or `=`, or at least three dashes. They neither open `table_columns` nor charge a rescan. They still add their own work to the paragraph, and at the top level, unindented, they first reset it, since they end the paragraph there.

Fences are the delicate part. I track them only where I can be sure: at the top level, or at the margin right after a blank line, which closes every quote and list. If an HTML block may be open, a fence line is not a fence. So I need rough HTML block tracking. Each block kind has its own end: comment, processing instruction, CDATA, raw `pre`/`style`/`script`/`textarea` tags, `<!` up to `>`, and the rest at a blank line. I keep it as a bitmask, because over-approximating "maybe open" only makes me more conservative. Wherever the parser might read a fence differently from me, I set `fences_unknown_` and treat every later fence as text. That keeps the bound safe rather than risk skipping real table lines. A backtick fence whose info string contains a backtick is not a fence. A close needs a run at least as long, followed by blank space only.

Blank handling changes shape. A line of quote markers alone has empty content, so it ends paragraphs and tables. It does not end an HTML block, though, so `blank` now takes the raw line and clears the blank-line HTML kinds only when the whole line is blank space. In the main loop, `rescans.code(line)` is asked first, and code lines reset `columns`, `table_columns` and `above`. I should check that `content_of`, `unindented` and `is_blank_space` behave as these uses expect, and that `containers_open_` is maintained in `line` as I assume.

Tests should pin down several things. A table-like block inside a top-level fence costs nothing. A fence inside a list or after an open `<div>` falls back to counting. `---` and `===` under text add no cells or rescan work. A delimiter under a header with too few pipes adds no cells, while one with escaped pipes still does. A quote-marker-only line keeps a `<!--` block open. Finally, on real tables the estimate still bounds the parser's actual work.